The "Figuras" tab shows the figures of the current span, but nothing about how robust the current tuning is against the fitted process model. The robustness margins computed for the "Frecuencia" tab should also appear beside the span figures. That way the operator sees them without switching tabs. The rows of figures should also stay readable when the window is short.

Today Construye_Figuras builds a top row holding the "Tramo en curso" group box and the Grafico_Lazo plot, which takes the remaining stretch. The window is being extended with a frequency tab that works out margins from the step-test model, probably through Modelo_Ajustado and Muestra_Frecuencia. The figures tab should show the same numbers. I plan to reuse the existing Construye_Margenes helper and not hand-build another grid. I'll pass it its own member, margenes_figuras_, so one refresh routine can fill both places. I'll put the box between the span figures and the plot, with no stretch factor, so the plot still absorbs the spare width. A tooltip explains that the figures come from the step-test model with the current tuning.

The extra box takes vertical room in a window that may be cut down on a 1024×768 screen. So I'll tighten the vertical spacing of the figures grid to 2. Muestra_Frecuencia still needs a check that it fills margenes_figuras_, and that it handles the case with no fitted model, where Modelo_Ajustado returns null. A test should confirm that the figures-tab margins match the frequency tab after a step test or a search, and that they are blank with no model.